The unit tester's disconnect command only refuses to cut a clock input when it drives a DSP block's registers. Disconnecting a RAM block's clock input that still clocks one of its registers goes through and leaves a register with no clock. Disconnect should refuse in that case for RAM blocks too.

Today the check is a file-local helper in the unit tester, `is_used_block_clock`. It only returns true for a MAC atom's DB_CLOCK input whose pin `CUT_MAC_UNIFIED_UTIL::is_clock_pin_used` reports. A RAM block's DB_CLK0 or DB_CLK1 is never caught, even though `CUT_RAM_UTIL::get_physical_port_clock` already tells which of those clocks registers each input port. I will move the check into the shared header as `cut_is_used_block_clock`, next to `CUT_RAM_UTIL`. I will also add `CUT_RAM_UTIL::is_clock_port_used` so that the RAM rule lives with the rest of the RAM port-clock knowledge and is not buried in the tester.

A RAM clock port counts as used if any memory input port the atom has maps to it. It also counts if the atom has an output and the read address's clock maps to it, because the read side is registered by that clock. Per `get_physical_port_clock`, an MLAB always maps to port 35, so its 36 stays free. A non-RAM atom returns false.

Tests should cover these cases:
- A disconnect of a RAM clock that an input port uses is refused.
- A disconnect of the other, unused clock passes.
- The existing DSP refusal message stays the same.